When many workstations save photos at once, some are refused with a lock timeout even though the database was free most of the time. Each save's change history also costs an extra round trip, one statement just to get the next change number. Saves under contention should get their turn, and each history entry should take one statement fewer.

Today a save's history takes three statements: one to get the next change number, the change itself, and the one statement that writes its columns. A deletion runs seven steps: begin, reading the stored values for the history, the DELETE, that number, the change, its columns, and the commit. The lock wait is plain sqlite3_busy_timeout, whose waits grow to 100 ms between tries. Among many concurrent savers, a waiter asleep that long keeps losing the lock to later arrivals and hits the timeout. I will replace it with a busy handler that measures the timeout from the start of the wait and sleeps short, slightly random intervals so waiters do not retry in step. I will also let the change's INSERT number itself, which removes the separate number query and one statement from inside the locked transaction.

The fault-injection tests count statements, so they must follow. In with_history, the history failure message "修改记录写入失败" now appears for two steps, not three, followed by the commit failure. k_steps for a deletion drops to 7, with the seventh run going through. Each earlier failing step must still leave the photo and the store exactly as they were. The header gains the chrono include and the timing members.